We benchmark trade ingestion, but only with the market-data write-ahead log switched off, so we cannot see what enabling it costs on the hot path. I want a benchmark that ingests the same kind of trades with the WAL configured through `qx_configure_market_data_wal`, with sync set to never. It should measure the per-trade cost of logging rather than disk flushing or a full queue.

The existing trade benchmark builds a `BenchEngine`, ingests trades via `qx_ingest_trade` and reports items processed, with no WAL set up. I will add a single-symbol variant beside it that points the WAL at a subdirectory of the bench engine's directory, uses `sync_mode = 1` (never), and sets a 1<<16 queue capacity. The trades cycle prices 1000 to 1002 and alternate sides, like the existing pattern. The risk is that the timed loop outruns the writer, so queue backpressure or dropped entries would distort the numbers. So every 16384 iterations, a quarter of the capacity, I pause timing, call `qx_flush_market_data_wal`, and resume. After the loop I call `qx_shutdown_market_data_wal` so the writer stops before the bench directory is torn down.

Separately, the engine's `InstrumentMap` holds each `InstrumentState` behind a `unique_ptr`. Storing values directly removes that indirection. References from `state_for` stay valid because unordered_map nodes do not move on rehash, so `find`, `find_mutable` and `signal_metrics_json` switch from pointer access to value access.